The decoder should treat malformed streams predictably. A single-byte code that is not above the zero code should never be decoded as a back-reference copy. An input that passes the magic check but is shorter than the header should always be reported as JC_TRUNCATED, based only on its length. Corrupt data should give clear statuses, not odd copies.

Right now `single_byte` reads `JC_SINGLE_BYTE_VALUE_BITS` bits. It emits a zero for `JC_SINGLE_BYTE_ZERO` and sends every other value except `JC_SINGLE_BYTE_ESCAPE` to `jc_match` with distance `v - JC_BYTE_COPY_BASE`. That is correct only if the escape value is the only code below or equal to zero. Any other low code becomes a copy whose distance may wrap around. I'd rather state the rule directly: only values strictly greater than `JC_SINGLE_BYTE_ZERO` are copies, and the rest fall to the escape branch (`raw_blocks` or `literal_width_change`). I still need to check how the escape and zero constants are ordered, to be sure valid streams decode the same way.

In `jc_decode_status`, the truncation check calls `jc_has_header`. It probably checks more than length, which would make the `JC_TRUNCATED` status mean something fuzzy. Comparing `src_size` with `JC_HEADER_SIZE` ties the status to length alone. The header readers that follow must not read past `JC_HEADER_SIZE`. Tests should cover a valid stream round trip, a stream with a low non-escape code reaching the escape path, and inputs that are exactly `JC_HEADER_SIZE` and one byte shorter.